The building-age and TOP query generators only draw from the full property column list, with any class condition and any age limit. Their output can only be checked loosely, because the conversion rewrites some of those pieces. I want matching variants that keep to property fields whose values pass through unchanged. They should avoid the one age limit whose test the conversion drops, and use only class conditions that select a single new table. That way the generated queries can be held to a stricter check. The existing generators should keep their current behaviour.

Today the "building age" generator is a lambda inside Generators(). It builds a PropertyHead over PropertyColumns and mixes AgeTerm atoms, an IN sub-query on B_物件 whose WHERE mixes AgeTerm and FieldTerms, and plain FieldTerms. The "top" generator is another lambda. It picks b_物件 or B_物件, a count from 1 to 8, a ClassTerm, and optionally an AND with a further Condition. It then adds an ORDER BY on a random column plus 物件番号. Both are tied to PropertyColumns, so I can't reuse them on another column list without copying them.

AgeTerm's own comment says the conversion drops the test for a building not yet built. That limit is "0" in its list. A query with that limit converts to something that doesn't return the same rows, so it can't sit in a generator whose results must match. AgeTerm needs a way to leave "0" out. I'll add a defaulted parameter, true by default so existing callers keep the full list. When it is false, the pick comes from a second static vector that is the list without its first entry. Slicing the one list, rather than writing a second one by hand, keeps the two in step if a limit is added later.

Next I'll lift both lambdas into named functions, AgeSearch and TopSearch. Each takes the column vector and a flag. The existing entries call them with PropertyColumns and true, but TopSearch picks from oneTable even then, so only the building-age draws stay as they are. The new entries call them with UnchangedPropertyColumns and false. Inside AgeSearch the atom lambda has to capture the columns by reference and the flag by value. The sub-query's FieldTerms scope must use the passed columns, not PropertyColumns, or the unchanged variant would leak in rewritten fields. The reference capture is fine because the vectors are long-lived statics and PropertySearch runs before AgeSearch returns.

For TOP, ClassTerm can produce class conditions the conversion may reshape. The unchanged variant instead draws from a fixed set of forms on 物件分類, built with Ref on a local Column marked AsWritten. The comment calls them forms that pick the rows of one new table, so each should keep the row set that plain. The trailing conditions also need attention. Right now they are appended after AND without parentheses. If Condition yields an OR, precedence splits the class condition off from the top chain of ANDs, which the conversion probably relies on. Wrapping them in parentheses fixes that for both variants. It does change the text of the existing "top" generator, and its meaning whenever the further condition contains an OR.

The new generator entries carry an extra trailing true. I take it to be the field in Generator that opts a generator into the stricter check. I still need to confirm what that field is and that UnchangedPropertyColumns exists and really lists only pass-through fields. The weights of 60 for the new entries keep them a little rarer than the originals.

Tests should pin down the following. With the flag false, AgeTerm never emits limit 0. The unchanged variants reference only columns from UnchangedPropertyColumns, including inside the sub-query. Every TOP query keeps its class condition at the top level, with any further conditions inside parentheses. The existing generators still produce valid queries under the stricter check where it applies.